The linear-growth test for the Textile converter misses some hostile shapes. It checks many repeated units, but not the markers for citation, deletion, superscript, subscript and code spans. The one case with a well-formed start, where a valid link runs into a long run of `"a`, only checks that a single 1 MB input finishes under a fixed time. It does not check how the cost scales. I want these shapes covered, and I want prefixed inputs measured with the same 10 KB / 100 KB / 1 MB ratio check as the rest. That way a quadratic path that only shows up after well-formed markup fails the test.

Today HostileInputGrowsLinearly walks a flat array of C-string units. It builds inputs of 10,000, 100,000 and 1,000,000 characters with repeatTo and times each with convertSeconds. It then asserts that each step up costs less than 30 times the step below. The smaller time is floored at 2e-4 or 2e-3 to absorb timer noise. After the loop there is one extra case: a link prefix followed by a megabyte of `"a`, checked only against an absolute 5-second limit. An absolute limit depends on the machine and says nothing about growth. A rule that rescans the tail from every position could stay under five seconds on a fast machine and still be quadratic.

The cleanest fix is to make the prefix part of each test shape instead of keeping a separate ad hoc block. I'll introduce a small struct pairing a prefix with a unit. Every existing unit gets an empty prefix. The loop then prepends the prefix to all three sizes, so prefixed cases get the same ratio assertions. The prefix is constant, so it adds a fixed cost that the floors already tolerate. The SCOPED_TRACE has to show prefix and unit together, otherwise a failure in a prefixed shape could not be told apart from the plain one. The separate tail check and its 5.0 bound then go away.

The new plain units are `??a`, `~a`, `^a`, ` -a-` and `@a`, for the inline markers that were not covered. For prefixed shapes I want the start to wake up as many rules as possible before the hostile tail. One shape carries a quoted link, a bare www URL and a bold span, followed by repeated `"a`. That covers the old case and more. The other starts with an HTML tag and a URL, followed by unclosed `<i`. That targets tag scanning once a real tag has been seen.

What the test should pin down is growth rate alone. Each shape, with or without a prefix, must scale roughly linearly across the three sizes under the same floored ratio bounds. If any of these shapes fails, the fix belongs in the converter, probably in whichever rule rescans forward, not in the test. I'd check those rules once the test runs.